In the server settings sheet, when ATEM auto-detect finds switchers, the rows listing them under a device card can end up hidden. The same can happen to a whole card when the cards are reordered. The found count reads correctly, but the list the user should pick from does not appear. Reordered cards and discovered rows should always be visible, and the grown card should lay out without squeezing its fields.

In ServerSettingsView::syncCards and DeviceCardView::refreshDiscovery, a widget that is out of position is taken out of its layout with removeWidget and put back with insertWidget. Probably, once the parent is already shown, a widget moved this way stays hidden, so a reinserted row or card vanishes even though it is still in the layout. The existing test only checks that rowOf(firstCard) and rowOf(secondCard) exist, that the "gevonden" count text matches, and that the switcherCheck label is visible within rowOf(secondCard), so it never notices. I will call show() on the row or card right after it is reinserted, only in the branch that moves it. I prefer this to rebuilding the layout or to skipping the reorder, because everything else stays the same.

In the test, I will assert that rowOf(firstCard) isVisibleTo(firstCard). When LUMASTAGE_SCREENSHOT_DIR is set, the test also shows the sheet and scrolls the "settingsScroll" area to the first card. It then waits up to 5000 ms until hostField's height reaches at least its sizeHint, so the taller card is not squeezed, and saves settings-atem-found.png. The wait matters because layout settles asynchronously after show().